The emulator accepts MAC addresses that the rest of the tool would reject. Its command-line options (--mute, --ignore-set, --reply-mac, --load-config) and the "mac" field of fleet files take forms that mix separators, such as "00-1A:2B-3C:4D-5E", or use them only in places, such as "00-1A2B3C4D5E". A MAC should be written one way throughout: all "-", all ":", or bare hex digits. The emulator should read MACs by the same rules as the application, and keep its current error message for anything else.

Today the emulator reads MACs with its own ParseMac. It checks the text against ^([0-9A-Fa-f]{2})([-:]?[0-9A-Fa-f]{2}){5}$, strips every '-' and ':', and decodes the hex. Each separator in that pattern is optional and chosen on its own. So a text that mixes "-" and ":", or drops separators between some pairs, still matches and is quietly taken as a valid MAC. The anchors already reject leading or trailing spaces. The real gap is that separators are not kept consistent.

I could tighten the regex where it is, but the protocol layer has a shared MAC reader in protocol/Mac.h with a typed form, ReadMac(text, MacForm::Typed). Building on it means the emulator and the application follow one definition, not two that drift apart. I am renaming the function to FleetMac and not changing ParseMac in place. That way the compiler flags every old call site: the fleet-file parser and the four option-parsing sites here, where mute, ignore-set, reply-mac and load-config now go through FleetMac. The thrown message stays word for word "\"%1\" is not a MAC address like 00-1A-2B-3C-4D-5E", so the fleet file's "device N: ..." prefix and any existing expectations keep working. The header comment should state the accepted forms.

A test on fleet-file errors should show that the mixed form, the partly separated form and a leading-space form each fail with exactly that message. It should also show that lowercase colon form and bare upper-case digits decode to the same bytes. How the command-line paths report a bad MAC probably still needs a look, but they raise the same runtime error.